Two faults in the insurance class window need fixing. First, in the age-band grid, double-clicking the section's title row or its column header row should open the band editor for group 1 (在职) only when the class actually has group 1. Today, on a class without it, the title row still opens an editor, captioned from a hidden first item ("年龄段年龄段设置"). It can then save bands for a group the class does not have.

Second, when a parameter is added, the name should be checked exactly as it will be saved, with blanks trimmed. A name typed as "P " or " P" must get the same centre check and the same "already exists" question as "P". It must never leave a second row behind.

The age grid has a title row, a header row, and then one row per insured group of the class. The title and header rows stand for group 1. The current handler evidently does not check whether group 1 exists. When 保险人群 has no 序号=1 for the class, a double-click on the title row still opens frm医保年龄段, under a caption built from a hidden first item. That is where "年龄段年龄段设置" comes from, and the existing test even pins it as expected. Confirming that editor would probably call kv_保险年龄段_Update for a group the class does not own, leaving orphan rows in 保险年龄段.

I want the handler to decide from the class's groups, not from whatever the first grid item holds. If group 1 exists, the title and header rows open it with its real caption, "在职年龄段设置". If it does not, the double-click opens nothing and writes nothing. A group's own row keeps opening that group, so "退休" gives "退休年龄段设置" and a new "离休" group gives "离休年龄段设置". I prefer this over hiding or disabling the title rows. Classes that do have group 1 rely on them as a shortcut, and the grid layout should look the same either way.

The test becomes a table with three setups: groups {1,2}, groups {2,3}, and no groups at all. For each setup it lists the row text and the caption that row should open, with an empty caption meaning nothing opens. Rows are found by their text rather than by fixed indices, because the rows shift between setups. Whenever an editor opens, the test presses cmdOK and expects exactly one call starting with "kv_保险年龄段_Update(697,0,". Whenever no editor should open, it expects no calls, and no dialog handler is registered, since an editor that opened unexpectedly would hang unanswered. Last, a query checks that no 保险年龄段 row for class 697 refers to a group missing from 保险人群. The instance is deleted between setups so each one opens fresh.

The parameter fault is of the same kind: the value that is checked is not the value that is saved. The name is saved trimmed, but the existing-name lookup probably uses the raw text. With a trailing or leading blank the lookup then finds nothing. The "belongs to centre 02.西区" refusal and the "参数[P]已经存在，你是要修改它吗?" question are both skipped, and a second P row can appear. The name should be trimmed once, before the lookup, and that one value used for the lookup, both prompts and the write.

For the test I need a class with centres. The case holds P under three owners: centre 2, no centre, and the current centre 1. Each owner is run with "P", "P " and " P". Centre 2 must give the refusal and leave "2|P|old" untouched. No centre and centre 1 must ask the question, and after a yes the value becomes "new". The null-centre row counts as this centre's, so its value changes instead of a sibling row being added. In every case there must be exactly one row for the class, and none whose name differs from 'P'.

The other editors involved are covered elsewhere. What matters here is that the titles, prompt texts and stored rows are asserted exactly, so neither fault can come back unnoticed.